When a render stops partway, for example because the process is killed, the machine goes down or the disk fills, the PNG folder sink can leave a half-written file under a normal frame_NNNNNN.png name. Anything that picks up the sequence then sees a frame that does not decode or shows garbage. A file with a frame's name should only ever hold a whole frame, however the render ends. Failures should still report the system's reason, such as a full disk. Separately, the PNG compression level should be choosable when the sink is created instead of being fixed.

Today `path_` holds the folder joined with the "frame_" prefix, `prefix_length_` marks where the number goes, and `set_frame_name` rewrites the digits in place. `write_bytes` opens the final name with fopen, fwrites and fcloses it, so every byte lands directly under the real frame name. Cleaning up in the destructor would not help, because a kill or power loss never runs it. Instead I want each frame written under a hidden temporary name in the same folder, `.frame_NNNNNN.png.tmp`, and then renamed. Keeping it in the same directory keeps the rename within one filesystem. The leading dot keeps a `frame_*.png` glob from matching it.

Because the dot comes before the prefix, the temporary name no longer shares a prefix with the final one. So I store `folder_` with its separator and rebuild both names in a new `set_frame_names`. Each slot gets a `temporary` string as well. Capacity is reserved for the longest case: the folder, the dot, the prefix, 20 digits, ".png" and ".tmp". That way later frames never allocate.

I'll use open/write/close/rename directly. This avoids a stream buffer per frame and leaves errno belonging to the failing call. The write loop must handle short writes and retry on EINTR. A failing close must count as an error. On any failure the temporary file is unlinked and `problem` carries strerror. For the compression level I take `png_level` and build a `PngEncoder` from it. One `encoder_` and a reusable `png_` buffer serve the no-workers path, and the workers probably need their own encoders at the same level.

Tests should pin down three things. After a run the folder holds only complete frame files and no `.tmp` leftovers. A failed write leaves no temporary file and reports a readable reason. The chosen level is actually used, with output that still decodes.